The same glue code is copied by hand into several places. One copy binds a contents table to a message list, the account's message collection or an address book's entries. Another wraps a listed item as a message. When the copies drift, behaviour becomes inconsistent. I want one shared path for each job so these call sites cannot diverge.

Today CGWMessageList::GetContentsTable asks m_pList for get_ContentsTable. It releases any result if the call fails, then calls SetInterface on the table with ownership and Attach. CGWAllMessages and CGWAddressBookEntries carry the same body against m_pAll and m_pEntries. Likewise, GetItem here and CGWContentsTable::GetMessage both run the same steps: takeSource, then SetInterface without ownership, then ReadModifyDate, then SetSession.

I'll move the table binding into CGWContentsTable as a template over the collection interface. I use a template because the three interfaces share only the get_ContentsTable method, not a common base. The null-collection check moves inside it, and each caller keeps only its null-table check. The message steps become one CGWMessage member that returns 1 or 0, in the same order as now. The contents-table test exercises lists, the account and a book, so it should still pin this behaviour. Its repeated book-opening setup can become a shared helper.